Every commit that puts messages currently sends statements after its COMMIT, in the same round trip, to wake any waiter on each queue it wrote to. This happens even in the common case where nobody is waiting. A commit should find out, within its own transaction, whether any of its queues has a waiter. When none does, nothing should follow the COMMIT. When one does, the wake must still never be lost. That keeps idle cycles cheap without making waiters miss messages.

Today, commit sets qlx.wake to 'after' whenever the unit stages rows. After COMMIT it appends a kWakeIfWaited for every queue written, and that statement tries the queue's waiter key to decide whether to notify. So each commit with puts carries those post-COMMIT statements even when no waiter exists. The waiter side takes only a shared try-lock on one key. The present guarantee is that either the commit sees the waiter's lock, or the waiter's later look sees the commit.

I want the decision made before the COMMIT. The unit will run a kWaitersOf look per written queue right after BEGIN. That look takes a shared commit lock held to transaction end and tries the waiter lock. A waiter's registration becomes kRegisterWaiter: the waiter lock plus a barrier on the commit lock. While a commit is in flight the barrier is refused, so the waiter pauses briefly and looks again.

Still, a waiter found by the look has to be woken after COMMIT. To avoid a second round trip every time, the header keeps waited_, a set of queues whose last commit found a waiter. The next commit on such a queue sends its kWakeIfWaited inside the batch. Any queue that was found waited but not covered that way gets woken separately in _wakeWaited, which takes the written set, the results and the look offset. waited_ is capped by kMaxWaitedQueues.

Tests should cover several cases. A commit with no waiter sends nothing after COMMIT. A waiter that registers during a commit still sees the message. A queue found waited is woken both the first time and on later commits.